The liveries scan of a package folder is slower than it should be on large trees and slow drives. The thread that walks the folders lists every folder itself, one at a time, and hands the workers one aircraft.cfg at a time. So the workers often sit idle while the walk lists folders, and each file pays for its own hand-over. The scan should keep the workers busy and cut the cost per file. The liveries must come out in the same order as today, and link loops, skipped folders and error reporting must behave as they do now.

Today `lf_walk` calls `gf_sortedFolderEntries` for each folder on the walking thread and recurses depth first in name order. For every aircraft.cfg, `lf_startWorker` spins with `std::this_thread::yield()` until `g_runningScanTasks` drops below `g_maxScanTasks`. It then wraps one `reader(folderNumber, file)` call in a `packaged_task` and pushes it onto the `ScanWorkers` queue. Once the pending list grows past `max(g_maxScanTasks, 1)`, `lf_collectOldest` waits on the front future. The walk thread therefore does all the directory I/O serially, and the workers only see one small task per file.

I see two costs here. The listing is the larger one: on a deep tree, every folder's enumeration sits on the critical path, and workers starve whenever the walk is inside a folder with no cfg files. The smaller one is a hand-over per file: a mutex, a notify, a future, and a list node, for files that are often cheap to read.

My plan is to let the workers list ahead. When a listing is made, each non-link subfolder that passes the skip fragments and the `kMaxWalkPathBytes` limit gets its own listing task submitted right away. Listings are kept in a separate queue that workers drain first, because the walk blocks on them and file batches do not. Links are listed only when the walk actually enters them, so a loop of links can never be expanded ahead of `FolderVisits`. To make that work, `ScanWorkers::Task` becomes a plain `packaged_task<void()>` carrying any work, and `submit` has to be callable from a worker's own task. Files go out in batches of 16, kept in walk order, with up to two batches per worker outstanding. A worker records the index it is reading in an atomic, so the "still waiting" log can still name the file. I also drop the yield spin and rely on the pending cap instead. `g_runningScanTasks` is now incremented by the batch size, and whatever decrements it per file still needs a look to confirm the counts match.

`FolderVisits` has to change too. It now takes the resolved path of the parent and whether the entry is a link, and gives back the entry's resolved path (`enter(folder, real)`, `enterListed`). I need to check how it resolves paths and catches loops. A root that does not resolve is still listed, so its failure gets reported, with an empty `real`. A listing error now lives in the listing and is reported only when the walk reaches that folder, with the same "stopped at" message as before. Listings queued ahead of an early stop still run. That is harmless, but I should confirm that the worker shutdown drains or discards them cleanly.

Edge cases to keep in mind. A final partial batch is handed out only by `finish`, which also runs after an exception. A batch whose reader throws loses only that file's liveries. The min clamp on `reading` guards the log if the index ever runs past the last file.

Tests should pin down that the order of `g_liveries` matches a serial depth-first name-order walk, including across batch boundaries and with fewer than 16 files. They should also cover: a symlink loop that terminates and is never listed ahead; skipped fragments that are neither walked nor listed; a nested unreadable folder that stops the walk with the existing warning; and a reader exception that drops only its own file.